The tab-and-slot test piece has two slots that are not held inside any outline. When the drawing is nested onto sheets, those slots can drift apart, so the distance between them no longer matches the pitch the toothed strip's teeth are drawn to. A cut test piece made this way won't fit its strip. Both slots should be placed as one unit, keeping their drawn spacing whatever the sheet size, including small or narrow sheets.

As I understand the nesting, anything that no outline encloses is treated as a piece of its own. The test piece built by makeTabSlotPiece has two InnerCut outlines with no enclosing outer cut, so nestOntoSheets probably places each slot as a separate piece and packs them wherever they fit. That throws away their relative position, and that position is the whole point: the spacing must equal the tooth pitch of the toothed strip. I still need to look at how the nester groups loose outlines before I change it.

The fix I want is to gather the orphan inner cuts into a single piece and place them together. Rotating or moving that group is fine, because the distance between the slots survives both. The other option, drawing an outer boundary around the slots, would change what actually gets cut, so I'd rather not. Edge cases are sheets that are small or narrow compared with the group. If the pair can't fit as drawn, it may need rotating. Splitting the pair across sheets must never happen.

The test should record each slot's extent from the drawn sheet and assert there are exactly two. Then, for several sheet sizes (600×400, 120×120, 60×200, with a spacing argument of 3), it should nest the drawing, collect the inner cuts from every resulting sheet, and confirm there are still exactly two. It should check that the distance between their min corners matches the drawn distance to 1e-6. Using std::hypot needs <cmath>.